The test backend repeats the same small text helpers in several files: whitespace-blank checks, lowercasing and trimming. The kit service's API-key check has its own inline copy. One shared version should be used everywhere so the copies cannot drift apart.

Today `KitService::refusedKey` reads the `X-Ember-API-Key` header, defaulting to empty. It counts the key as blank when every character passes `std::isspace`. That lets it refuse an empty or all-whitespace key with a 401 "Unknown API key", just as it refuses a mismatch with `m_requiredAPIKey`. The backend source already has an identical `isBlank`, and other files keep private `lowercase` and `trimmed` helpers. I want one shared text header that all of them include, rather than copying `isBlank` into a second file. This file then calls `isBlank(key)` and drops its `<algorithm>` and `<cctype>` includes.

The blank rule must stay exactly the same: an empty string still counts as blank, as it does with `all_of`. I also let the blank check run inside the mutex, unlike before, as only the lock scope around the stored key matters. The other files need their local copies removed and the shared include added. The gzip content-type check needs a second look, because it used to strip all whitespace, and a shared trim may only cut the ends. A test should pin down that an empty key, a whitespace-only key and a wrong key all get 401, and that the right key passes.